The AC3 encode process and the shared encode-job runner each repeat the same step that puts the finished output file in place and, on failure, logs "Write audio file error: " with the reason and the output path. The two copies should become one shared behaviour, so the message and the path naming stay the same for every encoder.

Today EncAC3Process::run() and runEncodeJob() both take the shown target path of the first output before calling commit(), because the commit empties the set. If the commit fails, each logs through reportFailure, with the path rewritten by withWindowsPaths, and marks the run failed. The AC3 process sets end to Failed, and the job runner sets job.failed. Only the way each marks failure differs. I will move the rest into the existing encode-job helpers, next to openOutputFile and closeStreams, as one function that returns false after logging. That file already includes UnixPath, so only Reporter is new there. The callers can then drop their Reporter includes, and the runner can also drop UnixPath. The AC3 file still includes UnixPath, which probably needs a look.

The path still has to be read before the commit, or it is gone afterwards. The helper reads index 0, which assumes one output per job, as both callers already do. Failure and early-cancel paths still clear the output and never reach the commit. A test should check that a failed commit gives the same log text with the Windows-style path, and that success logs nothing.